Three comments in the markdown text helpers explain behaviour by pointing to the past ("as it always did", "as it always was", "the unmerged list of before"). Readers with no memory of older code learn nothing from them. Reword them to state the present behaviour on its own terms.

The code is fine. Only three comments need work, because each one leans on history. In markdownToRuns, the reserve of text.size() / 16 + 4 runs is justified by comparison with "the unmerged list of before". Nobody reading the file now can see that list. In dropHtmlTags, the null QString returned when out->size() is not above zero is justified with "as it always did". In simplifyMarkdownText, returning QStringLiteral("") for empty input is explained as "as it always was". Each comment should say what the code does and why it matters now: the reserve is sized so the runs vector seldom grows, text made only of tags gives a null text, and empty input gives an empty, non-null text.

I keep the null-versus-empty distinction explicit in both string comments. Callers may check isNull, and those two cases behave differently. The change touches comments only, so no tests need changing and no behaviour should shift. Existing tests on the null and empty results probably already pin those contracts down.